Lookup windows search kana fields against the half-width katakana the suite stores. Users usually type kana through an input method, and that gives full-width katakana or hiragana, so a search for "やま" or "トウホウ" finds nothing even when matching records exist. Typed kana should be stored and searched in the half-width form. That covers voiced and semi-voiced kana, small kana, and common full-width punctuation, letters and spaces. Text that has no half-width form, such as kanji or symbols like ①, should pass through unchanged. Text already in half-width form should stay as it is.

This file already has ToFullWidth and the helpers around it. kKatakana is a table of plain katakana whose index maps onto the half-width block starting at 0xFF66, and VoicedForm combines a half-width kana with a mark into the full-width voiced character. Nothing runs in the other direction, which is why the presenter's commit stores Text and Date fields exactly as typed. I mean to add ToHalfWidthKana and call it from commit for fields marked halfWidthKana.

I would rather not keep a second large table. A private helper can take a full-width katakana and look it up in kKatakana. For voiced and semi-voiced characters it can test the code point one or two below against kKatakana and ask VoicedForm whether that base plus the mark gives back the character. Two steps back are needed because the semi-voiced kana sits two above its plain base (ハ, バ, パ). A handful of kana have no half-width letter of their own, so I map them to their nearest form first: ヮ, ヵ and ヶ become the plain ワ, カ and ケ, and ヰ and ヱ become イ and エ. ヴ becomes ｳ followed by the voiced mark. Hiragana in the range ぁ..ゖ shift up into katakana first, and ゔ becomes ヴ. Full-width ASCII from ！ to ～ drops by 0xFEE0, U+3000 becomes a plain space, and 。「」、・ map to their narrow forms.

Anything else keeps its original bytes. That covers text already half-width, kanji, ① and characters outside the BMP. The test should pin down the voiced and semi-voiced rows, the small and archaic kana, the punctuation, full-width ASCII, and the pass-through cases. It should also check that every half-width kana makes the trip through ToFullWidth and back unchanged. The lookup test should type "やま" into the kana field and expect the search to behave as it did with "ﾔﾏ".